Saving a long list holds the whole new file's bytes in memory, and the controller keeps them after the save so the first change check can recognise the save's own echo. Saves should not hold the whole text of a long list at any point. A save that fails partway, for example on a full disk, must leave the old file whole.

Today `FileCheck::run` receives the last save's bytes in `written`. When both those bytes and `expected` are present, it builds a fresh mark with `ContentMark::of(written, max)`. It does this because the mark `SaveJob` made with the default length probably cannot tell apart lists longer than a mark keeps. It then clears `written` on the worker thread, and the controller keeps `m_lastWrittenBytes` alive with an expiry timer until the check takes them. I am changing `SaveJob` to stream the text into the file in pieces and mark each piece as it goes. The marker is rebuilt on each attempt, and its `finish()` is taken only after a write succeeds. That mark should then cover the whole text, so the check can compare `expected` directly, and the `written` member and the `<limits>` include go away.

On the controller side, `m_lastWrittenBytes`, `m_writtenBytesExpiry`, `writtenBytesKeptFor` and `letGoOfWrittenBytes` all go. The FileCheck header still needs a look to drop `written`. Tests should keep "longer than a mark keeps, own echo" and "longer than a mark keeps, changed before the echo" passing. They should also pin two cases. On a full disk with a long list, the old bytes must stay intact and no extra file may be left in the directory. A file touched between the check and the replacement must also be handled.